The main window has no Edit menu, so the only way to copy a selection from the document in front is through the view itself; there is no menu entry and no standard Ctrl+C command. The details panel's show/hide toggle, which is shared by all data views, is also missing from the View menu. Both should be reachable from the main menu bar, and the details entry should stay in sync with the views' shared state.

Right now buildMenus creates the View menu as a local and fills it with Logbook and the other entries. It never keeps a pointer to it, and there is no Edit menu. Copying already exists per view as TDataForm::copySelection, and ViewState::makeDetailsAction already builds a checkable F9 action tied to the shared details flag. Neither is connected to the main window. I'll add an Edit menu before View with an meCopy command. It works on activeView() and does nothing when no view is active. It takes the standard QKeySequence::Copy shortcut, and updateMenus enables it under the same condition as export, e.exportData.

The details toggle is harder because the ViewState belongs to TData, and TData only arrives in setModules, after the menus are built. So I'll keep the View menu in a viewMenu_ member and append the action there when data_ is set. setModules may run more than once, so I'll guard on whether actions_ already holds "meDetailsPanel" to avoid adding a duplicate entry. I'll register the action under that name so action() lookups find it. In a menu the label wants an accelerator, so makeDetailsAction's text becomes "&Details Panel", and the record-view test's expected text has to change to match.

A main-window test should check two things. First, selecting everything in the Grid and triggering meCopy should put tab-separated text on the clipboard, starting with the header row. Second, triggering meDetailsPanel should flip both its checked state and the DetailsPanel's visibility, and then the test should restore the original state.